When local data is merged from a folder other users can change, someone can swap their own file or link in at a name between the moment it is looked at and the moment it is copied. Today their entry gets copied as the user's. A copy should only proceed for the exact entry that was looked at, fail recognisably otherwise, and the documentation should say so.

Right now copyEntryAt takes the fstatat info it was given and trusts the name. For a regular file, copyFileAt opens whatever stands at fromName without blocking and fstats it, but never compares that against info. For a link, it reads the link text and makes a symlink from it, with no check that the link read is the one looked at. So if another entry takes the name in between, it gets copied in the user's place. I'll compare the opened descriptor with the expected stat using isSameEntry, and for links look at the entry again after reading the text. On a mismatch both paths fail with ESTALE, which a caller can tell apart from other failures.

The merging code then turns ESTALE in folders others may change into a note in leftOut rather than a failure. It also has to record copiedFiles only once the copy succeeds. Tests should swap a file, and separately a link, between look and copy, and expect ESTALE with nothing at toName.